The services object handed to add-ins reaches back into the whole app-level Ide to answer anything: the current module, the top view, keyboard bindings, environment paths. The Ide itself owns and implements every part: package loading, bindings and key map, the add-in boundary, the dialog presenter, the form exception handler, the environment and the views. So nothing add-in-facing can be built or tested without the full façade. I want the add-in side and the editor side to stand on their own in the core, with the Ide only wiring them together. Add-ins should see no difference in behaviour, including after the IDE goes away.

Today Ide holds the observer, the IdeEnvironment, the DialogPresenter, the AddinBoundary, KeyBindings, the PackageLoader and the ViewRegistry. Its source file implements LoadPackage (catching EPackageError and reporting "cannot load package PATH: REASON"), PackageFolders, LoadPackagesFrom and UnloadPackages. Its constructor installs the modal presenter and an Application exception handler that reports faults as "form". ServicesObject is built over `*this` and reaches the Ide through Owner() or its Ide pointer for everything, so the OTA layer includes the app header. That dependency, and the Ide being the only place these parts meet, is what I want to remove.

I plan to gather the add-in side into one core class: packages, bindings and key map, the boundary, the environment, the presenter and the form exception handler, all reporting to the same observer. The editor side is already ViewRegistry. I will have it implement a narrow seam interface exposing only what the services need: current module, module count, top view. ServicesObject then takes the views and the host, never the Ide. I could instead keep ServicesObject on the Ide and hide it behind an interface on Ide, but that leaves the Ide as the god object and still ties every OTA test to the app layer. Splitting along the two things add-ins actually touch is cleaner. Ide keeps most of its public methods as one-line forwards so front ends don't change. DefaultProvidedPackages and PackageFolder move to the host, with a type alias on Ide. ViewRegistry gains the observer so Paint can live there.

Order matters. HostOptions needs options_ with binDirectory already filled in from ExecutableDirectory, so options_ is declared first. HostOptions takes it by reference and fills the default in place. The host holds a reference to keyObjects_, so keyObjects_ must be declared before host_ and outlive it. The views come before the host, and services_ last. In the destructor I unload packages first, while BorlandIDEServices still answers, because add-ins call back during Finalize. After that I clear key objects and views, then detach the services. Clearing bindings and resetting the Application's presenter and exception handler are no longer the Ide's job, so the host's own teardown must do them.

Detached behaviour has to stay the same. Owner() used to raise EInvalidOperation once the IDE was gone. Host() keeps that message, and the lookups still return empty or zero. GetActiveDesignerType went through Owner(), so it must still raise after detach rather than quietly read a null editor pointer. I'll call Host() first for exactly that.

CallAddin disappears from Ide's public surface. Any front end or test that runs code through the boundary via the Ide needs a look and should go through the host. Paint, TopView and the view lookups become forwards to ViewRegistry. The ViewRegistry constructor signature changes, so other constructions of it need updating. The pools in ServicesObject now build module and view wrappers from seam objects rather than from an Ide.

Tests should pin down several things:
- A missing package still yields "cannot load package PATH: REASON" and false.
- An exception raised in a form's creation handler reaches OnFault as "form" with its class and message.
- An add-in's Finalize can still query BorlandIDEServices during teardown.
- After the Ide is destroyed, the general services raise EInvalidOperation, including GetActiveDesignerType.
- ServicesObject can be exercised against a bare ViewRegistry and host, with no Ide present.